Several GUI and game test sources do not match the project's formatter output. Some lines run past the column limit, such as long `dialogFrom(...)` and `nodeFrom(...)` calls and a long attribute string in the buffered dialog test. Elsewhere, wrapping, ternary alignment and short one-line functions differ from what the formatter produces. As a result, any formatting check or reformat-on-save produces unrelated noise in these files. The files should be formatted exactly as the formatter would leave them, and no test behaviour or string content may change.

The dialog test file has a `dialogFrom` helper that builds a `<Dialog id="d" ...>` node through `nodeFrom` on a single long line. Several tests call it with long attribute strings that also sit on one line. These include `PressMoveAndReleaseDragOnlyPastThreePixelsAndOnlyMovableDialogs`, `TheBackgroundSetsTheSizeAndANameWithoutPictureKeepsIt` and `ABufferedDialogRedrawsWhenAVisibleComponentChangesOnly`. In `APainterRoundsTheSizeUpUnlessEnlargingIsOff`, one call is wrapped by hand in a style the formatter would not choose: the second argument is aligned under the open parenthesis. These lines were probably written or edited without running the formatter, so they exceed the limit or differ from its preferred layout.

Rather than wrapping by hand, I'll take whatever the formatter emits and accept its choices. That means breaking after the `=` and indenting the call on the next line, or pulling the whole call onto the continuation line when it fits. The alternative is to tune each break by eye to look nicer. That would fail again on the next formatter pass, so it gains nothing. The goal is a file that the formatter leaves untouched.

One spot needs care: the attribute string in the buffered dialog test is too long to fit even on its own line. I'll split it into two adjacent literals between attributes. The trailing space after `usebuffer="true"` must stay at the end of the first piece. Otherwise the concatenated text would run `anchorpoint` straight into the previous attribute, and the parsed node would change. Adjacent literals join at compile time, so the XML handed to `nodeFrom` stays byte-for-byte the same. Every other edit only moves whitespace and line breaks, and no argument, expectation or comment wording changes.

The same pass belongs on the sibling test files, so they don't carry the same drift:
- the scene test's `sceneFrom` helper
- the input label test, whose `field` helper is rewrapped and whose `countKey` collapses to one line
- the dialog painter test, where the `painter` helper, several `paintOnto` calls and the nested ternary get the formatter's alignment
- the bars test, where a long `EXPECT_EQ` is wrapped and the `savedBar` initializer lists go one entry per line

In each of these I need to confirm the edits are layout only, especially in the string concatenations passed to `nodeFrom` and `painter`.

No new test is needed, because nothing observable changes. What pins the change down is that the existing tests in all these files still build and pass unchanged. Running the formatter in check mode over them should then report no differences. If it still flags something, the formatter's choice wins over any hand adjustment.